When sprites are added to a sheet in a later manifest block, repacking sorts every sprite by height together. The new ones can land in front of existing ones and shift them to other pages or positions. Sprites from earlier blocks should stay where they were, with later blocks packed after them.

Right now SheetPacker::pack builds an index order and stable-sorts it by height, tallest first. Ties keep manifest order. It then fills pages row by row in that order. Height is the only key, so a tall sprite added later sorts ahead of older, shorter ones, and every placement after it moves. I want a block number to be the primary key, ascending, with height as the secondary key inside a block. Because the sort stays stable, ties in both block and height still keep manifest order.

The blocks vector is optional and defaults to empty. Any index past its end counts as block 0, so existing callers without blocks behave exactly as before. writeSheet has to collect sprite.block for each sprite and pass that list along.

A test should check that adding a later block leaves the earlier placements and their pages unchanged. It should also check that an empty blocks vector gives the same layout as the old height-only ordering.